The plan builder reads monitor figures (times, row counts) through the user's full locale and writes derived values (Minutes/Seconds, percent of rows) the same way. But monitor values are plain numbers, not locale-formatted text. Under full locale rules a text can be read through grouping marks or other locale conventions it never used, and output can pick up grouping or non-ASCII digits. The only locale trait wanted is the decimal separator: read with it (falling back to a point where that is allowed already) and write fixed decimals with it, nothing else.

Today `seconds` calls `locale.toDouble` and, when that fails and `pointFallback` is set, tries `QLocale::c()`. `setTime` and `percentRows` format through `locale.toString(..., 'f', n)`. QLocale parsing and formatting carry the whole locale: grouping separators, possibly native digits, and so on. The monitor never produces those, so a value like "1,500" under a point locale, or "1.5" under a comma locale, may be taken with a grouping reading rather than rejected, and output can differ from the plain "digits, separator, decimals" form the rest of the plan shows. The header already describes the figures as written with the user's decimal separator; the code uses much more than that.

So I reduce the locale to one `QChar`. A helper takes the default locale's `decimalPoint()` and uses it when it is a single character, otherwise a point, since Qt 6 returns a string there and I do not want to handle multi-unit separators. Parsing with a point is plain `QString::toDouble`. With another separator, a text that already contains a point is rejected outright, so it cannot be silently misread; otherwise the separator is swapped for a point and parsed the same way. A text with several separators becomes several points and fails, which is right. The point fallback then simply re-parses with a point. Output is `QString::number(value, 'f', decimals)` with the point replaced, giving ASCII digits and no grouping. The existing `finite` check stays on every parse.

Passing a `QChar` instead of a `QLocale` changes the signatures in the header, so the include there becomes `QChar`, and every caller has to pass the separator instead. I compute it once in `PlanBuildState`'s constructor and keep it as a member rather than asking the locale for each step; the builder's call sites probably still need a look to switch over from a locale.

Tests should pin down: with a comma separator "1,5" reads as 1.5; "1.5" yields nothing without the fallback and 1.5 with it; "1,2,3" yields nothing; with a point separator a comma is not accepted as grouping. `setTime` with a comma separator should write Seconds with a comma and two decimals and Minutes as a whole number, leaving both empty for non-numbers. `percentRows` should give four decimals with the given separator and stay free of grouping.